The annotation checks cover PDF/A-1 through PDF/A-3 but not PDF/A-4. As a result, PDF/A-4, 4e and 4f documents are not checked for forbidden annotation subtypes, and 3D artwork is not checked for being U3D or PRC. Validation of PDF/A-4 files should report both.

Today validate_annotations picks one subtype list from is_pdfa1, either the PDF/A-1 list or the PDF/A-2/3 list, and aggregates it. PDF/A-4 needs its own answer. It takes the PDF/A-2/3 set, drops FileAttachment and adds Projection. Level 4e further allows 3D and RichMedia, and level 4f allows FileAttachment. I don't want to fold another branch into the pdfa1 ternary. Instead I aggregate three separate lists, one per conformance level, and each lives under a rule that is scoped to a single profile. That way the profile filter chooses which list applies. The inspection fills the three lists: pdfa4_subtype for anything outside the 4 set, the 4e list unless the subtype is 3D or RichMedia, and the 4f list unless it is FileAttachment. A missing /Subtype lands in all three.

For 3D annotations, the checker reads /3DD. It checks only when /3DD resolves to a stream, and then only that stream's /Subtype, which must be U3D or PRC. Any other value goes into three_d_formats, and that list is aggregated here under three_d_format, a rule scoped to 4e. Tests should cover these cases: Projection passes under 4, FileAttachment fails under 4 and 4e but passes under 4f, 3D with a non-U3D stream is flagged under 4e, and a 3DD that is not a stream is left alone.